The rules for what counts as a line break, where text ends and which characters a pane cannot hold are written out again in several places. These include the pane widget, the decoders, the stream encoder, the scanners and the kernel tables. The copies can drift apart, so that a pane and quorlin-cli read the same text differently. The wanted outcome is one set of rules that every path follows, so a change to the rules changes them everywhere at once.

In TMemo::Add, a batched add during an update goes through batch_ unless the line holds a break. That check is a local HasBreak in the anonymous namespace. It looks for CR, LF and the UTF-8 bytes of U+2028 and U+2029. The encoder, decoders and scanners each keep their own copy of the same list, and that duplication is the need. Since the rules are moving into one shared header, text_rules.h, I am dropping the local helper and calling quorlin::text_rules::HasBreak. I am not keeping a private copy here, because this is exactly the kind of copy that would drift.

Before the switch, the shared HasBreak needs a look. It must take a std::string_view of UTF-8 and match everything the old helper matched. The line has already been cut at its first '\0', so whether the end rule counts as a break does not matter here. A test should check that a line with an embedded CR, LF, U+2028 or U+2029 added inside an update still splits into blocks. It should also check that a plain line still goes through the batch.